A CR2 whose scan header has been damaged so that it names a predictor other than 1, or a nonzero point transform, still loads today. Its Huffman codes read through to the end of the scan, so nothing fails. The samples that come out are either noise or far too bright, and the user gets a broken picture with no warning. Canon always codes CR2 sensor data with predictor 1 and no point transform. Such a file should be refused as damaged, before the plane is allocated, and the job's log should say which header value is wrong.

Right now the CR2 path in ReadSensorData calls JpegFrameFitsPlane before it allocates the plane. That function seeks to rawDataOffset and calls ReadLosslessJpegGeometry, which returns only the frame width, the frame height and the scan's component count. From those it checks that the frame's sample count matches rawWidth times rawHeight and that the slices span the plane. If the headers cannot be read, it returns true and leaves the decoder to report the damage. Nothing looks at the predictor or the point transform. A scan header changed in either field therefore decodes without error into wrong samples, because the Huffman stream itself is intact.

I will widen the header reader so it returns everything in one struct, LosslessJpegHeaders: the geometry plus the predictor and the point transform the decoder already parses. That way the headers are read once, and both checks run on the same values before anything is allocated. JpegFrameFitsPlane becomes a pure function of the image and the headers. A new check, CheckCr2JpegHeaders, does the seek and read, keeps the current rule that headers which cannot be read pass through as kOk, returns kErrUnsupportedFormat for a frame that does not fit (as now), and returns kErrShortRead for wrong coding, which is the status the damaged-data tests expect. I could instead have the decoder reject other predictors, but that would happen after allocation. The decoder also supports the general lossless predictors, so the rule "CR2 means predictor 1" belongs with the CR2 checks. The predictor is checked first, so a header wrong in both fields reports the predictor.

The reason has to reach the job's log in the same form the decoder uses, "Sensor data cannot be decoded: …". The decoder's file-local LogDecodeFailure becomes a public LogSensorDecodeFailure taking a std::string. The decoder's fail lambda keeps skipping a null reason before it calls this function. Because it now takes a std::string, the header needs <string>.

The test should edit Ss and Al in the scan header of real CR2s, for example a 700D and an S90. It should try predictors 0, 2 and 7 and point transforms 1 and 4. Each edited file must fail with kErrShortRead and produce exactly one log line with the exact reason text. The unedited file must load with kOk and write nothing to the log. The test should locate the bytes from the SOS segment length and first assert that the originals really are 1 and 0.